Several sources no longer match the project's configured formatter. Some lines run past the column limit. Nested ternaries and long lambdas passed as arguments sit on one line or are wrapped by hand in ways the formatter would not choose. Any later edit to these files therefore brings unrelated whitespace churn, and a format check would flag them. Bring the manifest reader and the other affected sources, tests and the benchmark in line with the formatter's output. Behaviour must stay exactly the same, so the existing tests pass untouched in meaning.

The manifest reader has a few spots that are far wider than the rest of the file. The `Compression` overload of `read_value` is a whole function on one line. `read_file` passes its field-dispatch lambda straight to `read_object` on a line that also carries the key list and the required-field mask. `read_bundle` and `read_client` pick a field reader with a chained `j == 0 ? … : j == 1 ? … : …` (in `read_client`, `i == 0 ? … : i == 1 ? … : …`) on a single line, and the `paths_in_order` update in `read_manifest` is wrapped at an odd point. The other sources have the same kind of drift: a long `capacity` expression, a long `save_state_file` signature, a hand-aligned ternary in the index reader, and a long `std::min` call in the stamp table.

None of this is a behaviour problem. The files were probably edited without running the formatter, so what is in the tree and what the formatter produces have drifted apart. The cheapest fix that stays fixed is to run the formatter over every affected file and commit exactly what it emits. If I wrap the lines by hand instead, the next format pass will undo my choices. I also considered pulling the `read_file` lambda out into a named local so it would not be indented under the call's open parenthesis. That would read better, but it is a code change dressed up as formatting. I want this step to be purely mechanical so review only needs to confirm that tokens are unchanged.

That means accepting the formatter's quirks. The deep continuation indent in `read_file` is one. In `FoldedPaths::find` it writes `AsciiCaseHash{}(path)&mask` with no spaces, probably because it reads the `&` after the call as a reference rather than a bitwise and. That looks odd, but the token sequence is identical and it still masks the hash. I will leave it as emitted rather than fight the tool in this step. The chained ternaries get the formatter's aligned layout, one branch per line, and that layout is easier to scan than the single-line form.

The test file needs the most care. Its manifest fixture is a raw string literal spliced with `kHashA` and `kHashB` by `+`. The formatter may only break lines between tokens, outside the `R"(` … `)"` pieces, so the JSON text the test builds stays byte-for-byte the same. The indentation around those breaks looks strange but sits in C++ whitespace, not inside the literal. The `Checks` table is also reflowed so each longer case's lambda spans several lines. The case names, lambdas and expected messages must not change.

Beyond the reader, the same pass covers the whole-file reader and state-file saver, the index loader, the benchmark that builds test files, and the stamp table's thread count. Other files the formatter touches should go in the same change, so the tree is consistent in one step and later diffs stay clean.

For verification I need nothing new in the test suite. The existing manifest tests, especially `ReadsEveryField` and `Checks`, must build and pass unchanged in what they assert, and that pins down that the fixture and the reader behave as before. I also want to run the formatter a second time and see that it produces no further changes. A format check in CI, if the project has one, should then come out clean on these files.